Extensions asking about a tab get no title and no URL when the tab's web view holds no page yet. That happens on the start page, or on a restored tab whose load is still waiting. Extensions should see the title and address the tab strip and address field show, so that such tabs are not blank to them.

Right now `ExtensionTab::title` and `ExtensionTab::url` read straight from the WebKit view. When `webkit_web_view_get_uri` is null or empty, `url` returns nothing. `title` goes on to `webkit_web_view_get_title`, which probably returns nothing useful for a view with no page. The shell does know what the tab shows in that state. The start page counts as blank, and a restored tab keeps its page title and address while its load waits.

I'll give `ExtensionTab` a callback that the shell sets and that returns a title plus an optional URL. Its default is empty, so a tab the shell never wires still reports nothing. Both accessors consult it only when the view has no URI, and a loaded page still reports from WebKit. I considered having the shell push the values onto the tab, but they would go stale as the tab changes. A callback reads them live, and wrapping it in `life_.guard` keeps it inert once the shell is gone. A missing tab gives an empty result. An empty title maps back to nullopt. In `BrowserExtensions::added`, a blank tab reports its own title with `about:blank`, which is how a web page sees it. A restored tab reports `pageTitle()` and `pageAddress()`. Tests should cover the start page reporting `about:blank`, a pending restored tab reporting its saved address, and loaded pages behaving as before.